The game has no per-user place for a settings file or for remembering the screen mode the player last chose. Each platform's usual location should be used for these: the XDG config and state folders on Linux, and the roaming AppData folder on Windows. That way settings behave as players expect and follow them across machines.

Today the only folder lookup the header gives is findGameFolderPlaces, which finds the player's own folder. On Linux that folder comes from userDataFolder, which reads XDG_DATA_HOME or falls back to ~/.local/share. On Windows it comes from localAppDataFolder, which is fixed to FOLDERID_LocalAppData. Nothing names a home for a settings file or for saved state. I am declaring settingsFolder and stateFolder here, one implementation per platform. On Linux I will generalise userDataFolder into an xdgFolder helper that takes the variable name and the default under home, because the same "absolute path only" rule must also hold for XDG_CONFIG_HOME and XDG_STATE_HOME. On Windows I will parameterise the known-folder lookup so it can ask for FOLDERID_RoamingAppData.

The edge case is having no home directory. Both functions then return an empty string, and callers have to handle that. The state writer needs a clear error for it and must create the folder before it writes. Other pieces go with this: path builders for settings.conf and state, a read that tells a missing file apart from a failed read, an atomic state write, and help text on each platform. Tests should check that a relative XDG value is ignored in favour of the default, that an unset HOME gives empty, and that the kestrelon suffix is applied.